The host's mail hand-over now puts Date and Message-ID lines before each delivered message. The mail tests compare outbox files byte for byte with what the plug-in wrote, so they no longer match. The tests need to check only the plug-in's own text again. They also need to build against the host headers at their new paths.

The mail tests compare delivered outbox messages straight against the message file the plug-in produced. The host's submission now prepends Date and Message-ID lines, so equality on the raw bytes fails even when the plug-in's output is correct. I'll add a helper, WithoutSubmissionHeaders, in the support file and declare it in its header. It drops a leading "Date: " line and then a leading "Message-ID: " line, each only if the text starts with it, and cuts through the first LF. Text that does not begin with them comes back unchanged. I prefer this to comparing with a regex or skipping a fixed number of lines. It removes only what the host adds, so a plug-in that writes its own Date still gets checked.

One edge case needs care. If a prefix line has no LF, find returns npos and npos + 1 wraps to 0, so nothing is erased. That is acceptable. The order matters too: a Message-ID line before the Date line would leave the Date line in place, and that would then be a real mismatch. The includes also have to move to the new host subdirectories: texts, files, memory, and session. They also need the plug-in session and journal headers, plus module registration and platform handlers, which the session setup probably needs. The tests should pin down that the report message equals the delivered outbox file once the submission headers are stripped.